Reading a file through the text-files layer today means holding it whole in memory, even with a progress callback. A reader that only wants to scan a large file once, such as one that works out a text file's encoding and then passes it on line by line, has no way to take the file in bounded pieces and stop part-way. I want the file's bytes delivered in order, a limited amount at a time, with a way to stop early. Refusals and failures must be reported just as `readBytes` reports them, and `readBytes` with progress must keep working as it does.

Today `readBytes` does everything itself. It refuses a directory and anything that exists but is not a regular file, since a FIFO or a device would never end. It then opens a `QFile`. Without progress it calls `readAll`. With progress it loops over 1 MiB reads (`qint64(1) << 20`) into one growing `QByteArray` that was reserved at `f.size()` plus a piece. After each read it calls `progress->step(done, max(done, size))`, stops on `got <= 0`, and checks `f.error()` once at the end. The piece loop works, but it is bound to that single buffer, so nothing else can read in pieces.

I will pull the loop out into a function that takes a path, a piece size and a callback returning bool, and put it in the header beside `readBytes`. Its documentation will say that errors are reported as `readBytes` reports them. The checks done before opening move into one helper in an anonymous namespace, `openToRead`, so both readers refuse the same files with the same `kCannotRead` text. I don't want to hand out a `QFile` or give `readBytes` a second callback form. The open-and-refuse rules belong in one place, and callers should get only bytes. `readBytes` with progress then becomes just one client: it appends each piece and steps progress.

There are details to get right. The new loop keeps one buffer of `pieceSize` bytes (`Qt::Uninitialized`) and passes a view of the `got` bytes. That view is valid only during the callback, so `readBytes` copies the bytes with `append`. `errno` is now reset before every read rather than once. `got < 0` becomes an error right away, described through `SystemErrors::describe`, and `got == 0` ends with success. A callback that returns false also ends with success, so the caller has to track its own stop. `readBytes` keeps a `cancelled` flag and only then returns `Progress::cancelledText()`. `readBytes` no longer holds an open file before reading, so the size comes from `fs::file_size` with an error code. If that fails, I skip the reserve and pass `done` as the total. Because `append` grows the buffer, reserving exactly the size is now enough. An empty file gives no piece and no step, which matches the old loop breaking before any step.

The first caller is probably the text module. It would read the file once to decide the encoding, then again to hand on whole lines, carrying over the start of a line that a piece cut. It chooses even piece sizes for UTF-16. I still need to check that the header has what the declaration needs, `std::function` and `QByteArrayView`.

The tests should check that the pieces, joined, equal the file and are never larger than `pieceSize`. A false return must stop further calls. A directory, a FIFO and a missing file must fail with the same messages as `readBytes`. `readBytes` with progress must still return the exact bytes, report the file's size as the total, and fail with the cancel text when cancelled.